The monthly payroll calculation gives no way to see why a given month's wage tax came out as it did. Tax-step explanations need to inspect the engine for each month's own run, with all of that month's inputs set, not after the loop has moved on.

Right now `Monatsberechnung::berechne` walks the months from `startMonat` through December. For each month it feeds a `Lohnsteuerrechner` and returns an `Ergebnis`. Outside code cannot reach the engine in the state it holds for one month. Once `berechne` returns, the engine probably reflects only the last run, or whatever auxiliary runs came after it. So an explanation of a middle month's tax cannot be rebuilt from the result. I want a hook that fires inside the loop, after every input for the month's current pay is set and just before the tax run, and that passes the month index (0..11) and a const reference to the engine.

I'm using a `std::function` member set through `beobachten`, not adding an out-parameter or a per-month snapshot copy in `Ergebnis`. That keeps `berechne`'s signature stable and copies nothing when nobody is listening. The member starts empty, so the call site in the .cpp has to check it before invoking it. It should fire only for the main current-pay run and not for comparison runs. A test should confirm that it fires once per month from `startMonat` to 11, that the engine's inputs match that month, and that results are unchanged when no observer is set.